Tidy up the view-geometry unit tests. The scroll-bar test case builds its input through a private static helper in the test class that sets fields one by one. That hides which values each case actually uses and adds a small indirection for no benefit. The grid and zoom checks are also split across two tiny test slots, although each is a handful of comparisons. I want the scroll inputs written out where they are used, and the related grid and zoom checks together in one slot, with every existing assertion left unchanged.

At present tst_ViewGeom has a static base(fw, fh) helper that default-constructs a ScrollInput and then assigns surfaceW and surfaceH of 4320 by 5400, windowW, a clientW of fw minus 120, windowH, a statusH of 300, a statusTop of fh minus 700, and hScrollH and vScrollW of 255. The data-driven scroll test is the only caller in the lines I have, so the helper mostly moves the numbers away from the comment that explains them (4320 by 5400 twips, the 300 status bar, the 255 bars).

I'll replace the call with a designated-initializer aggregate in the test body. Designated initializers must follow declaration order, so the order windowW, windowH, clientW, surfaceW, surfaceH, statusH, statusTop, hScrollH, vScrollW has to match how ScrollInput declares its members. I still need to check that in the header, and check that the test builds as C++20 or with an extension that accepts this. If ScrollInput has other members, they now get their default member initializers, as they did before, so the results should not change. Deleting the helper also leaves the class with just Q_OBJECT ahead of the private slots.

Next I'll merge gridColumnsIncludeBothEnds and zoomLadderAndFit into one slot, gridColumnsIncludeBothEndsAndZoomSteps. I'll keep the comment about a fitted zoom moving to its neighbouring steps, with 33 % landing on the third, next to the zoom checks. Every QCOMPARE stays as it is: the gridPositions counts and ranges, the clipping at -500 and 9000, and zoomIn and zoomOut from 0.9 and 0.33. What the tests pin down therefore does not change. The only visible effect is that Qt reports one fewer slot name, which could matter if anything selects tests by name, so that is worth a quick check.